Generated programs can move in depth without stating the motion, so the control runs the move in whatever motion it still holds, such as a feed or an arc left by a sub-program call or by the previous loop pass. Every depth move and every repeated pass body should run in the intended motion, with no redundant codes.

Today `DepthLine` writes the depth letter and a number on a bare line. After a sub-program call that ends in G1 or an arc, the "rapid" to the preset height therefore runs under that code. The contour writer tracks the held motion only in `ContourState`, which starts at G0 for each call. Pass bodies written several times in WHILE or GOTO loops, or in a sub-program, are each written as if G0 were held on entry. On the second run, though, the control actually holds whatever the body left. I want the held motion to live on `PlotWriter` itself, so it carries across passes, calls and the main program. `RapidToHeight` then writes G0 only when the control does not already hold it.

A repeated body is a special case: its entry on later runs is its own exit. I plan to write it apart for the real entry code. If its exit differs from that entry, I rewrite it for an unknown code, which forces the first depth move to state its motion. Forcing G codes everywhere would also work, but it clutters every block. For depth steps, the sub-program body has to be built before the main program, so that each call site knows the exit code. That means `SetRelativeWords` now runs before it, and `BuildApproachWords` is kept only for the inline path.

Tests should cover three cases:
- A sub body ending in G1 gets G0 on the next rapid.
- A loop body ending in an arc gets G1 before its plunge.
- A body whose exit equals its entry gets no extra code.